Loading an application gives no view of how long each bootloader handshake takes. Every wait for an acknowledgement polls on a fixed 100 µs cadence, which adds up to that much latency to any measurement. Callers of Runtime::load want optional per-handshake timings, measured without that polling slack, so transport cost can be profiled.

Right now Device::wait_mark polls the register through poll_until with a file-local POLL_INTERVAL of 100 µs. That is fine for normal loads, but if I time a handshake from set_mark to acknowledgement, the result is rounded up to the next poll tick. For batch-sized handshakes that slack can hide the real transfer cost. The cleanest fix is to let the caller choose the interval. I'll give wait_mark an `interval` parameter that defaults to 100 µs, so existing callers keep the same behaviour, and zero means polling back to back. I'm not adding a separate timed-wait function because the interval is the only thing that differs. Dropping the local constant moves the default to the header.

Other code has to change along with this. The loader's acknowledged helper takes the interval and passes it through. A handshake helper times set_mark plus the acknowledgement, and uses zero only when timings are requested. transport_tiles and Runtime::load take an optional LoadTimings pointer. Tests should check that a zero interval still honours the timeout and still reports the mismatch. They should also check that one entry is recorded for each batch plus one for the sentinel.